When the store refuses a packet, or part of one, nothing records that it happened or why. A malformed or unexpected message just vanishes, so nobody can tell how much is being discarded or what is wrong with the incoming data. I want per-reason counts of refused packets (and refused parts), kept next to the store's other statistics and read the same way. The store should also be locked only through its one locking call.

The store already keeps counters such as m_anBeaconsPerChannel and m_anChannelReports as public fixed-size arrays. The private handlers (HandleBatteryLow, HandleChannelValue, the firmware and serial handlers) and the StoreSweep template each get a payload and a length. When one of them rejects its input, nothing is recorded. StoreSweep is static, so even if it wanted to count a refusal it has no member state to write to.

I'll give the reasons their own small enum in a separate header, so other code can name them without pulling in the whole store. The counts go in a std::array sized by the reason count and indexed by the enum, the same shape as the existing statistics. A private Drop(reason) helper increments the right slot, so each rejection point in the handlers is a one-line call. For StoreSweep to use it, it has to stop being static. The comment says parts of packets count too, so a packet that is partly refused can bump a counter while the rest of it is still stored.

The counters are plain members touched while the store lock is held, like the rest. I'm removing the raw Mutex() accessor so that all locking goes through Lock(); I need to find every caller of Mutex() and switch it over. I also need to check where the other arrays are zeroed on construction and reset, so m_anDrops is cleared in the same place. A test should feed a short or otherwise invalid payload to one handler and check that exactly that reason's slot goes up by one while every other slot stays at zero. It should also check that a valid packet changes none of them.